Appending a freshly filled row whose values need no quoting should be as cheap as copying its bytes. Today the fast line path queries each column separately and scans the bytes in small steps. Bulk CSV writing is a hot path, so it should be faster with identical output.

Today `StoredValues` hands out only the raw byte run: the values, each followed by a NUL, or "" when `values_` is null. `AppendPlainLine` therefore has to call `row.ValueAt(column, valueLength)` for every column and compare the returned pointer against `values + end`, just to confirm that each value sits in order and back to back. That is a per-column lookup whose answer the row already holds in its slots. I will have `StoredValues` return the `Values` object itself, or null for a committed row. Then `AppendPlainLine` can walk `slots` directly, checking `set`, `offset == end` and adding `length`. I prefer this to adding a second accessor for the slots, because one pointer carries both the bytes and their layout, and both stay valid only while the row is unchanged.

The edge cases shift slightly. A null `Values` now has to be rejected explicitly instead of showing up as a zero length. A slot count different from `columns_.size()` must also fall back, because the loop no longer runs over the columns. Empty bytes and values that need quotes still return false. Separately, I am widening the SSE2 scan in `HasSpecialByteIn` to two blocks per step, so that a whole row's values are checked in one call.

Tests should pin down several things. Plain rows must produce lines byte-identical to the slow path. Rows with an unset column, values stored out of order, extra slots, a quote, CR, LF or separator in a value, or a multi-byte separator must all fall back correctly. The special-byte scan should also be tested at lengths around 16 and 32 bytes.